The track preview plays raw audio straight from the drive with no read offset correction. Its samples are therefore shifted from where a rip places them. The preview should play the same audio a rip produces, corrected by the read offset remembered for the drive model.

Today PreviewReader reads one sector per READ CD through drive_.ReadCd at single speed. It applies no correction at all. A drive with a nonzero read offset therefore previews audio shifted by that many samples. Rips now correct for this through ReadCorrected and the offset remembered for the drive model, so the preview should go through the same path. In the constructor I look up the profile for the inquired drive model and keep its readOffset, or 0 when none is remembered, in a new member offset_. I also keep AudioEnd(record) in audioEnd_, so the corrected read knows where the disc's audio stops.

I pass no overread. A preview never needs the few samples outside the disc, and an unknown offset just means no correction. Jitter correction stays off, as before. The class comment should say this. A test, probably against an emulated drive using the OFFSET condition, should check two things. A nonzero offset should shift the previewed samples to match a rip. A preview near the audio end, or near sector 0, should still read without failing.